The same low-level POSIX chores are written out by hand in several places: reading while retrying on interrupted calls, writing a whole buffer, renaming without replacing what is at the target (with a fallback where the filesystem refuses the flag), and closing descriptors on every exit path. The copies already differ in small ways, such as how a zero-byte write or errno is treated, and the hand-written closing is easy to get wrong when an early return is added. I want one shared, consistent version of these chores used everywhere, with the same behaviour and error results as today.

Today this file keeps its own private helpers. It has a small `FileDescriptor` class that closes on scope exit and a `writeAll` that switches between `write` and `pwrite` depending on whether an offset is given. EINTR retry loops are written inline in `copyData`, `readFile` and `readFileInPieces`. `rename` calls `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, checks the target with `lstat` and then calls plain `rename`. `openWholeFile` hands back a raw int, or -1 on failure, and closes the descriptor by hand on its failure paths. The trash folder has its own `writeAll` and `renameNoReplace` that differ in detail. For example, its `writeAll` treats a zero-byte write as failure, and its rename reports through errno rather than a return value. The detached-start code closes pipe ends and the folder descriptor by hand on each early return.

The cause is duplication, not one bug. Each copy is correct-ish on its own, but they drift. Every new early return is another place where a descriptor can leak. I'll move these into a shared platform module with one descriptor owner, a single-read-with-retry, a whole-buffer write, a positioned whole-buffer write, and a no-replace rename that returns an errno value, 0 on success. I'm splitting positioned writing into its own function instead of keeping the `offset = -1` default, because a magic default that changes the system call is the kind of thing that gets misused.

`openWholeFile` should return the owning descriptor. Its failure paths then simply return an empty one, and the opened descriptor closes itself when it goes out of scope. Callers probably wrapped the int in a `FileDescriptor` before, so they need to take the returned object directly. That means the shared descriptor needs a default (empty) state, move construction and move assignment. The detached-start code assigns into a default-constructed one. `close()` must keep its "false with errno set" contract, because the trash record writer depends on it to catch a failed close.

The rename mapping needs care. The old code returned `FileAlreadyExists` explicitly when `lstat` found the target. Now the shared rename reports EEXIST, and `FileErrors::fromErrno` has to map that to `FileAlreadyExists`. That still needs a look. EINVAL still means a folder renamed into itself and maps to `PathFileAccess`. In `copyData`, a read of zero ends with 0 and a negative read returns errno. The shared read must leave errno untouched after a failed call so that this holds. The shared whole-buffer write must not spin forever on a zero-byte write, which the trash copy guarded against.

Alongside this, the picture loader drops its private reader and takes a `FileServices&`, reading through `readFile` with its size limit. Every caller of `PictureFile::load` must pass one. The old loader enforced the limit on bytes actually read while the file grew. I should confirm that `readFile` still reports `tooLarge` in that case rather than returning truncated data. The trash folder switches to the shared base-name helper too. The detached-start code gets owning descriptors for the pipe ends and the folder. The writing end must be closed explicitly before the parent reads, or the read never sees end of file.

Tests should pin down a few things. `rename` onto an existing name must give `FileAlreadyExists` and leave the target intact. An in-place write must leave exactly the new bytes and size. `readFile` must report too-large and non-regular files as before. A failed trash record must leave no file behind. Counting open descriptors before and after each error path in `openWholeFile` and the detached start would show that nothing leaks.